The test for a GetNews call arriving while the copy message is on screen only works because it sets the site's refresh interval to 0, so every call is due. That hides whether the re-entry guard holds under a normal interval. The test should run with the default interval and still show that the nested call returns the text at once.

Right now the test zeroes Site().RefreshMinutes so the host timer's nested GetNews is always due. Later it bumps clock.tick to make the following Cycle() due. My understanding is that the instance's hold is written only when a cycle ends, probably into State().HoldUntil, which I still need to confirm in the cycle code. If so, a call arriving mid-cycle is due whatever the interval is. The zero interval is then not needed and only blurs what the test proves: the nested call must be refused by the guard for the running cycle, not let through by a zero wait.

So I drop the RefreshMinutes override and keep the default interval. With a real interval, advancing the clock by one tick is probably not enough to make the second cycle due. I reset State().HoldUntil to 0 instead, which states the intent directly and does not depend on clock units. The comment needs rewording to give the real reason the nested call is due. The assertions stay as they are: the nested call makes no fetch or load calls, only one box shows during the first cycle, and after the box closes the next cycle shows it again, with newsCycles reaching 2.